Rendering a data row copies the line's split values into a brace-built list before handing them to the row renderer. The values have just been stored as two 8-byte words each, and the copy reads each one back as a single 16-byte word. The processor cannot forward its stores to that load, so every value of every exported row stalls. The renderer and the export paths should take the split values where they already lie, without the extra copy.

Today RowRenderer::Row and WriteRow take a std::initializer_list<std::string_view>. So do WriteDataRow and the AddValues of ExportStream, ExportPlan and OutputRows. The builders fill those lists from ThreeValues, a struct with first, second and third, or from the two halves of SplitText. Building the list copies every string_view into a fresh backing array, and that copy is where the store-forwarding stall comes from. A list can only be formed from a braced list, so it always copies. A non-owning view of contiguous values removes the copy. I'll add a RowValues alias for std::span<const std::string_view> and use it in place of the initializer_list everywhere. I'll also turn ThreeValues into std::array<std::string_view, 3>, so SplitThree's result converts to the span directly. BuildClio can then pass SplitThree(line) straight in, and BuildThreeColumn passes values. Its check on values.third becomes values[2]. The two-column builder builds a std::array from before and after. The return in SplitThreeAtEachSign needs an extra pair of braces for the array's aggregate. Any other user of .first, .second or .third still needs a look.

A span of a temporary is fine here, because AddValues consumes it before the full expression ends. The span also keeps the count, so two-value rows still walk only two columns. Tests should pin down byte-identical output for rows of two and three values, and for a curve marker's row. They should also check that a line with more than three values still keeps the rest together in the third.